The Yamaha transmit dialog builds its bank-name field and its Transmit, Cancel and Help buttons by hand. It also handles presses on those buttons itself: Help opens the contents, Cancel ends the dialog, and Transmit goes on to send. The other transmit dialogs probably repeat the same work. The behaviour should stay exactly as it is today. The name field keeps its length limit and remembered text, Transmit is the default button, Cancel is the cancel button, and the tests can still reach each button by item id. The dialog should carry only what is specific to Yamaha.

Right now the constructor reads the frame of kBankName and builds a CSingleLineTextEditView at its left, top and width with A3000::kNameLength as the limit, then fills it from sChoices.bankName. It creates three CPushButtonView members for kTransmit, kCancel and kHelp, and makes Transmit the default button and Cancel the cancel button. CheckControls polls each button. A Help press sends Cmd::kContents to the current CApplication when there is one, a Cancel press calls EndModal(kCancel), and a Transmit press falls through to save the choices and send. Button(ItemId) maps an id back to one of the three pointers, with Transmit as the fallback. None of this is specific to Yamaha.

I want the dialog to rely on shared helpers from its base class. TextField takes the item, the length and the text and returns the field. AddTransmitButtons takes the three ids, and TakeTransmitPress takes care of Help and Cancel and reports only a Transmit press. The header's Button then forwards to TransmitButton(id), and the three pointer members go away. Because the application and push-button headers, and QuilletCommands, are no longer used here, their includes can go. The base-class helpers need a look to confirm they keep the same order. Help should be checked before Cancel, and a Cancel press must not also go on to transmit. I also need to confirm that the helper sets the same default and cancel buttons and that the field still takes focus through SetFocusView(fName).

I could have kept the buttons local and only shortened CheckControls. But moving the create, wire and poll steps together is what lets other dialogs drop the same boilerplate. fRate already uses RatePopup in this same pattern, so a field and a button set built the same way fit in.

Tests should pin down four things. Pressing Cancel ends the modal with kCancel and leaves sChoices unchanged. Pressing Help does not end the dialog. Pressing Transmit stores the bank name and rate as before. The bank name field still limits input to A3000::kNameLength and opens with the remembered name.